In the amortization summary window, entering a period should be enough to calculate. Today, if the date field still holds half-typed or invalid text, Calculate fails on that date, even though the field is disabled and ignored while a period is given.

Right now ReadInputs reads the period, then the date, discount rate and tax bracket, each through ReadValue. Only after all four reads does it work out byDate, which is summary_->ByDate or a period of 0. So the date text always gets parsed. Something like "0616" left in the field makes ReadValue reject it, probably with an error naming the date caption, even when a nonzero period means the date won't be used and the field is disabled. The fix is to compute byDate before the date is read. I only read the date when byDate is true. Otherwise I fall back to summary_->Date, so the variable stays defined and the later code keeps its shape. I'd rather not clear or validate the date field, since its contents simply don't count in period mode.

When the period is 0, or ByDate is already set, the date must still be read and validated. The test types a partial date "0616", then the period 12. It checks that the date field is disabled and that Calculate goes through without a date error.